When the window program is ended with SIGTERM or Ctrl-C, it dies on the spot and skips its normal shutdown. The tracked devices never get their release notices, and data.mdb stays in the program folder. A second copy started from the same folder in another network namespace also runs side by side with the first and shares that data.mdb. Both signals should end the program exactly as closing its main window does, even while a menu or dialog is open. A second copy from a folder that is already in use should end silently at start-up.

Today the shell's life is the main window's modal loop in InitInstance. After it returns, ExitInstance releases the sockets, lets the single-instance name go and resets the Qt application. The engine is a process-wide singleton that stops at process exit, and only then do its release notices go out. SIGINT and SIGTERM go through none of this. The default action kills the process, so neither the engine's stop nor the store's removal of data.mdb ever runs. The instance guard only covers one network namespace, so a copy in another namespace that points at the same folder starts happily.

I want a signal to become the same event as the close button. A signal handler can do almost nothing safely, so the platform side (an exit-signals object with a read fd) writes the signal number to a pipe. A QSocketNotifier on the read end wakes the event loop, and OnExitSignal takes the number, stores it in m_nExitSignal and calls m_pMainDlg->OnClose(). I prefer this to calling QApplication::quit. quit would skip the window's own close logic.

The nested loops are the tricky part. A popup menu or a modal dialog runs its own loop inside the main window's, and the main loop cannot return until they end. Before closing the main window I close the active popup, or reject the active modal dialog (or close it if it is not a QDialog), skipping the main window itself. I repeat this at most 16 times, so a widget that refuses to close cannot trap me in a loop. In that case the program stays up, which I accept. A signal can also arrive during start-up while the store shows a dialog and m_pMainDlg is still null. So InitInstance resets m_nExitSignal at entry and skips building the main window when a signal is already recorded. I watch for signals right after the guards, so the early dialogs are covered too.

The shutdown itself must no longer depend on static destruction order. The engine's threads use the language, the value tables and the store, so ExitInstance calls m_pTransmit->Shutdown() first and clears the pointer. After that it drops the notifier, uninstalls the signal handling, releases the folder lock and the instance guard, and finally resets Qt. The folder lock is taken right after the instance guard. If it reports kInUse, start-up returns false silently, like the second-copy case. If it is simply unavailable, I only log that. The header comment describing the start-up order and the shutdown needs updating to match, along with new members and an ExitSignal() accessor.

For tests, in-process start-up tests can put a real engine over fakes in place of the real one, with one device tracked. Raising SIGTERM at the window, or while a QMessageBox is open, should end RunModal, record the signal and send exactly one release notice for the device. A lab test should run the real executable offscreen from a private folder and send it SIGTERM. It should check that the process exits, that the devices see the release notices and that data.mdb is gone. It should also check that a second copy from the same folder in another namespace exits without running.

That lab test waits on its children itself. The lab fixture's destructor then has to stop killing PIDs it has already reaped, because those numbers may belong to other processes by then. It should check with a non-blocking waitpid before it stops each child.